The command-line tool works only in drive letters today. To back up you name a drive such as C:, which must first be bound to a host folder, and the set is whatever floppy drive --floppy or CORVANE_DRIVES bound last. Restore and list work the same way. Users want to name plain host paths instead: the folders to back up and the set to write to, the set to restore from and the folder to restore into. They also want a dry run that says what a backup or restore would do without writing anything, machine-readable progress (--progress=json), and JSON output from list.

Right now CliOperationArgs has room only for the drive-letter form. It holds one drive string, the paths below that drive's root, and the filter and retry options. configure_cli_operation turns these into the run's options, and the floppy_named argument says which backup drive to use. None of this can take a host path as the thing to back up or as the set. The cause is simple: the drive letter is the only handle the engine has, so every command expects someone to have bound it already.

I'd rather not teach the engine about paths. A narrower change works: the path form is translated into bindings for the length of one run. The folders' common parent is bound as C:, and each folder is recorded by its path below it. The set is bound as A:. To support this, the struct keeps the raw operands and the --to and --from strings, and the drive and paths fields are filled from them. One helper, cli_set_binding, turns a set path into the --floppy value. It makes the path absolute, and for a backup's --to, a path that does not exist yet and does not end in ".img" becomes a new image-set folder. Verify needs the same helper for its SET operand, so it belongs in this header.

There are edge cases to handle. The set, or the disks of any floppy drive, may live inside the tree being backed up, and they must be left out. The set path may have no trailing slash. The operands are ambiguous until parsed: they are "DRIVE [PATH...]" in the drive-letter form and plain PATHs in the path form. --dry-run must stop a backup after selection and a restore after reading the index, and it must write nothing, not even the log. That rule goes in the header comment, next to the note that list writes nothing. --progress gets its own declare and check helpers so that backup, restore and verify all parse it the same way.

The usage texts need to show both forms, and the dry-run logic will probably live in its own place. A process test should back up two named folders by relative path to a set that does not exist yet. It should then list and verify that set by name and restore into a fresh folder. The restored tree must match the two folders, with nothing beside them: an unnamed sibling file, or a huge sparse file next to them, must neither be taken nor reported as a loss.